When the user accepts the shipped history on first start, the results list that opens cannot be printed, unlike the other result lists in the app. That list should offer the same print button, labelled 印刷(&P), so users can print what they just loaded.

The first-start test in FirstStartTest checks that answering Yes loads the shipped history and its results. It then opens a list whose grid shows the newest result date and has an empty date cell for draw 1. The only button the test looks for on that list is the close button, Command1. The other lists in the app apparently expose a print command. This one probably comes from a separate, simpler form that never got the print button, or has it but leaves it unwired. I'll check how the other list forms build and wire Command2 and reuse that pattern here rather than write a new print path, so printing works the same everywhere.

The test should find a QPushButton child named Command2 on the list and check that its caption is exactly 印刷(&P), including the mnemonic. I'll put that check before the existing close-by-click step, because the click probably destroys the list. The test should not actually print. The other checks on the grid stay as they are.